Group header titles in the settings list are fixed to one line's height. A long title gets cut off or squeezed instead of shown in full. Long headers should wrap onto more lines, as they do on the tablet layout, and the rows below should move down to make room.

Right now rebuildTable makes each group header Label with a fixed frame of kHeaderHeight - 6 in height and rowWidth - 20 in width. Then it moves y down by kHeaderHeight. Nothing checks the header's text length, so a name wider than the available width can't fit. The label is single-line and can't grow, so the text is clipped. I'll measure the name with Typesetter::width using the same bold kHeaderSize font the label is given. Only when it is too wide do I ask Typesetter::wrappedHeight for a height at rowWidth - 20, keep the larger of that and the normal height, and set the number of lines to 0.

I build the label with no frame first and set the frame after the height is known. I add height + 6 to y, which gives the old kHeaderHeight step for short headers, so their layout doesn't change. Wrapping always would also work, but checking width first leaves the common case exactly as it is. The font given to the measuring calls has to match the label's font, or the height will be wrong. A test should check that a long header makes the label taller and pushes the rows below down by the same amount, and that short headers keep their old positions.